On the desktop there is no keyboard way back. Escape, Alt+Left and the mouse's back button do nothing, so the user has to click the title bar's back button. These keys should press that button, once per press, even while a key is held. They should do nothing on the home screen or while an alert covers the button.

While the busy indicator shows, the window still takes keys. Text can be typed and Enter or shortcuts can fire in the middle of a login. That must stop until the indicator hides.

Today showProgress only calls setUserInteractionEnabled(false) on the root controller. That blocks pointer input over the container, but keys still go to the focus widget and window shortcuts still fire. Nothing maps Escape, Alt+Left or the mouse's back button to back(). So I'll install an application-wide event filter on ViewController from viewDidLoad and remove it in the destructor. The filter sees a key before the focus widget, shortcuts and input methods do. While busy it swallows every key in the window except those meant for alerts.

For back, I won't call back() directly. I'll press the actual button, and only when reachableBackButton finds it. That function takes the top controller's left bar view, checks the backButton object name, visibility and enabled state, then hit-tests its centre with childAt. That makes the home screen, screens without the button, alerts, sheets and the busy layer all fall out without special cases. Auto-repeat presses are ignored so a held key acts once. I'm deliberately not using QKeySequence::Back, because some platforms bind Backspace to it and Backspace must keep editing text. The header needs a protected eventFilter and a forward declaration of QAbstractButton.

Tests should check that while busy, a field receives no typing, no Enter, no shortcut and no back. After one hideProgress everything should work again. Each back input should pop exactly one screen, a held key included, and nothing should pop on the home screen, under an alert or while busy.